Right now, when one installation sends its consolidations through the exchange folder, the reports go out without any check for an organisation's report holding a cell that is not a number, such as "abc" in a numeric column. The receiving side builds consolidations that silently skip such values. The sender should be warned before anything is sent. The warning should give the count of these cells and name each one by organisation, report, row and column, with the text that is there. The user should then choose: "Нет" sends nothing and leaves the window open, and "Да" goes ahead as usual.

The end-to-end exchange test currently clicks ButtonGo once and expects exactly two messages. The first is the "Предупреждение" about preparing the consolidation taking some time, and the second is the final report. The sending path offers the user no question about bad cells. Judging by the lower-level tests in the svod code, which now keep rows and collect the cells that were no number, the consolidation build can report such cells. That information probably needs to travel up through the send path to the window, so the window can ask before writing to the exchange folder. I still need to look at how the outcome carries it and where the window shows its messages.

The test should follow the user's path. I break one organisation's F1 table on the sender side. I take the first organisation with data for the year and write "abc" raw into row 2, column N3, using the existing putRawCell helper from the svod fixture. Then I click twice, answering Ok to the preparation warning and then No the first time and Yes the second. The question has to be the second message. Its text is fixed exactly: the count line, the note that consolidations do not count these cells as numbers, a blank line, then the organisation's name, report name, row, column and quoted value, then "Передать отчеты?". I separate the lines with \r, the way the other messages in this code do.

After No, the test checks three things: only two messages appeared, the window still exists, and the exchange folder is empty, so nothing was half-written. After Yes, the rest of the existing assertions should hold unchanged once the question is dropped from the message list. That means the two-message shape with the warning title and the final text. An edge case to keep in mind is that the count line reads 1 here. With several cells the list simply grows, and the test only fixes the single-cell form. The recorder's answers list must feed Ok first and then the chosen answer, or the dialog order will not match.